The HTML dossier wizard still cannot write the artwork (Typon) and placement (Implantation) sections or the BMP images. Their boxes are greyed out and count as unchecked. These sections, their table-of-contents entries and the BMP option should work like the other sections.

Today the Typon and Implantation section constants live in the picture-parts header, beside the code that writes the board's pictures. The page header builder leaves a placeholder comment where their table-of-contents entries belong. The wizard disables Chk4_Typon, Chk3_Implantation and Chk_Bmp. ReglagesEffectifs zeroes the two master boxes before Next and Finish, and BMP is passed as 0. Now that the image step exists, I want every section descriptor in the shared section header beside Information, Schema, Nomenclature and Telechargements. EnTetePage can then list them in page order without pulling in the picture header, and that header no longer has to include the section header just for these constants.

The Typon entry sits at level 1 and Implantation at level 2. Implantation uses html11 and Typon html13, and both entries come between Nomenclature and Telechargements. The includes have to follow the move: the picture header drops its section include, and some other unit probably needs it added. The dialog changes too. It drops ReglagesEffectifs and passes LireControles directly, reads Chk_Bmp for real, adds Chk_Bmp to the controls Verrouiller locks, and hands an EtapeImageDossier to GenererDossier. A test should check the order and levels of the contents entries when each box is checked, and that Next now reports missing files for the artwork and placement steps.